The program reports things, such as a saved picture or a failed save, only on the console, which users in a windowed session never see. The teaching style is forgotten at every start. There is also no way to open a model straight from the command line. Wanted: the main window gains a message line under the view panel, where the latest message shows, with the scene keeping the area it has in the 800 x 600 window. There should also be a dialog to read back past messages. The look should be remembered between runs, and the command line should be able to set the look and name a model file to load.

This header declares the main window's globals and the shell's entry points. teachingStyle is only the live variable of the view panel's check box, and the key "t" also switches it. Nothing stores it, so each run starts with its default. The window's size is not named here: the tests make the main window as 800 by 600 literally. The dialogs are the load, edit-charges, visualisations and save dialogs, plus the two placement dialogs. buildUserInterface ignores argc and argv beyond what GLUT needs.

I want the message line to sit below the view panel and not take space from the scene, so that pictures keep their size. So the window grows by the line's height. I'll define mainWindowWidth and mainWindowHeight here as constexpr values, the height being 600 plus messageLineHeight from the message-line header. That header must be included here. The tests and the window-opening code then share one source of truth, not literal numbers. The check box needs a callback, teachingStyleChanged, so that ticking it writes the settings. The key "t" probably should call the same thing, which is worth checking. A MessagesDialog is forward-declared and held in a unique_ptr like the others. It is created with the other dialogs and freed at exit. programWindows must also list the message line's panel. buildUserInterface's comment should say it now takes up the command line: a style for this run overriding the remembered one, and a model file to load once the window and dialogs exist. GLUI's live variables need syncing after teachingStyle is set from settings. While here, I'll spell out what idleRedisplay does: it builds a dragged charge's latest place and then hands the idle time back.

Tests should pin down these points. The view panel stays at y 520 and the message line starts at y 600 with its height and the full window width. The scene viewport stays 626 by 520. The view panel's controls now end with the check box, then Reset View, then Fit under Reset View. Teardown must also clear messageLine.